The test web server always answers with the same fixed headers, so a test cannot make a page send anything else, such as a cookie, and check how the browser handles it. Tests need to choose extra response headers, possibly differing by request.

Today the server builds every answer the same way. It sends the 200 status line, Content-Type, Cache-Control: no-store and Content-Length, followed by the body. The body can already be replaced through the `page` callable, which receives the TReceivedRequest. The headers cannot be changed at all. I am adding a second callable, `extraHeaders`, in the same style. It takes the request and returns raw header lines, each ended by CR LF, and they are spliced in just before Content-Length. I prefer a callable to a fixed list because tests can then vary the headers by path or method, as they already do with `page`. When it is unset, nothing is added, so existing responses are unchanged.

There are edge cases. The caller must end each line with CR LF, and a header supplied there that is also sent by default, such as Cache-Control, would be sent twice. I only document the first of these. The likely user is a cookie test, which is probably why the settings scope now points the web profile's data and cache folders into its temporary directory. A test should check that a header given this way reaches the browser and that cookies land only in that temporary directory.